Today the route text can only be turned straight into finished "AgregarPunto(lat,lon)" statements. Code that needs the route's points themselves, the latitude and longitude texts of each usable line, has to parse the route again or pick apart the generated script. The points should be available on their own. They should pass the same plain-number check, keep the same skipped-line numbers, and come out in the same order, while the statements produced stay exactly as they are.

At present route_point_statements walks the route text line by line. Each line is split at the first comma into longitude and latitude. It then calls agregar_punto_statement and relies on an empty result to mean the line was unusable, recording its 1-based number in skipped_lines. Parsing and rendering are fused together, so the point texts never exist apart from the script string. I want the parsing step split into its own function that returns the raw latitude/longitude views, which point into ruta_ruta. The statement builder then becomes a thin loop over those points.

The usability test then has to be explicit. I'll check is_plain_number on both texts instead of inferring it from an empty statement. The statements are built only from points that already passed that check, so agregar_punto_statement should probably never be asked to refuse one, but I still need to confirm that its own check matches is_plain_number. Blank-line skipping, CR handling, and the behaviour when a line has no comma must stay untouched. The header needs the new struct and declaration, and the doc comment moves to the parser. Tests should pin down identical statement output and skipped-line numbers against the old behaviour, including mixed good and bad lines and a last line without an LF. They should also check that the views keep a leading blank.